The run-progress duration shown in words, such as the "约 8 天 3 小时" style remaining-time text, currently seems to drop the leftover part instead of rounding it. A run with 8 days, 3 hours and 59 minutes left reads "8 days 3 hours", and 59 minutes 59 seconds reads "59 minutes". That makes estimates look too small. Durations below a day should round to the nearest minute, and from a day on they should round to the nearest hour. Anything under one minute should still read "不到 1 分钟". Values that round up should carry into the next unit, so 59:59.999 reads "about 1 hour 0 minutes".

The parameterised RunProgressDuration.InWords suite pins the current behaviour, and it encodes truncation. The clearest case is 8 * kDay + 3 * kHour + 59 * kMinute, which the suite expects to format as "约 8 天 3 小时", the same as a round 8 days 3 hours. Every other row except kMinute - 1 sits exactly on a unit boundary, so nothing checks what happens between boundaries above a minute. The formatter probably splits the millisecond count with plain integer division, which always rounds down. For an estimate that is the wrong direction.

The wanted rule has two parts. Below a day, the value is shown in minutes, or hours and minutes, and should round to the nearest minute. From a day on, it is shown as days and hours and should round to the nearest hour. The threshold sits at half a unit, so kMinute + 29999 stays "约 1 分" and kMinute + 30000 becomes "约 2 分". On the hour side, 8 days 3 hours 29 minutes stays at 3 hours and 31 minutes moves to 4 hours. I will not test exactly 30 minutes, since I don't want the test to fix how the half-hour tie breaks.

The formatter already holds integer quotient/remainder logic, and the tempting fix is to round inside that last step. That breaks at carries. kHour - 1 would come out as "59 分" or "60 分", when it should read "约 1 小时 0 分". I would rather round the whole millisecond total to the display unit first and then split it. The carry then falls out naturally. kDay - 1000 is the harder case: it rounds to 1440 minutes, which has to switch to the day format and give "约 1 天 0 小时". So the choice between the minute form and the day form must use the rounded value, not the raw one.

There is also a double-rounding trap. If I round to minutes first and then round that result to hours, a value like 8 days 3 hours 29 minutes 30 seconds would become 30 minutes and then round up. Rounding straight from the raw milliseconds would round it down. I plan to round to hours from the raw count whenever the duration is at or past a day, and use the minute-rounded value only to detect whether we have crossed into that range.

The "不到 1 分钟" branch has to keep testing the raw value. kMinute - 1 is 59.999 seconds, which would round to one minute. The suite still expects "under a minute" there, so that check stays ahead of any rounding. Zero stays in the same branch. I should also look at the remaining-time tests further down, which build on kRemaining, and at other callers of this formatter. Any of them that relied on truncation could shift.

For the tests, I want rows on both sides of each rounding threshold for minutes and for hours. I also want the two carries, kHour - 1 and kDay - 1000, and a mid-range row like 2 hours 5 minutes plus 29999 ms to show the minute part holds. Since "约 1 分" and "约 2 分" appear several times, I'll give those byte strings named constants. The suite gets a short comment stating the rounding rule, so a reader does not have to work it out from the rows.